When a UIFingers test helper goes out of scope while fingers are still down, those touches are left open. Views and gesture recognizers keep waiting on touches that never end, and this can leak into later tests. Fingers still down when the helper goes away should be cancelled.

Today UIFingers has no destructor. If a test calls down() and then lets the object go without lifting, the touches stay in the began or moved phase. The view never hears touchesCancelled, and any recognizer attached to those touches stays mid-gesture. I want the destructor to check touches_ for any touch whose phase is neither UITouchPhaseEnded nor UITouchPhaseCancelled. If one is found and window_ is still set, it calls the existing cancel() so delivery goes through the normal path. The window_ check matters because a moved-from object should do nothing. That means declaring the moves as defaulted and deleting copies, since a copy would cancel the same touches twice.

Touches hold strong pointers to recognizers, which risks a reference cycle if a recognizer keeps its touches until it resets. I'll make UITouch::recognizers_ weak. gestureRecognizers() then returns a vector built by locking each entry, so callers like takeFromViews and touchesForGestureRecognizer switch from binding a reference to taking a copy. The test should add a Recorder view, put one finger down inside a scope, and expect "began 10,10" then "cancelled 10,10".